When --descriptions recovers texts whose search stopped at its limit but whose rebuild still gives the files byte for byte, the tool prints "no description found that gives the files". That message is misleading noise, and should appear only when the round trip actually differs.

Today write_descriptions in the viewer program prints every recovered.unsettled entry as "no description found that gives the files", whatever the round trip shows. The exit status already follows the trip: kNotBuildable if anything is unbuildable, kRoundTripDiffers if the trip is not exact, otherwise kInspected with "round trip exact". So an exact trip can print a failure line on stderr and still exit as inspected. That contradicts itself. A stopped search only matters when the rows it found do not give the files. The fix is to guard the unsettled lines with !trip.exact(). Everything else stays as it is: the unbuildable lines, the half-built note and the order of the status checks.

I want a test that calls this reporting directly, without building a scenario. So I am moving the reporting out of write_descriptions into report_round_trip. It takes the recovery and the trip, appends to out and err, and returns the status. I declare it in the header, which now includes round_trip.h for RoundTrip. The test should cover four cases. An exact trip stays silent and prints "round trip exact". A stopped search with exact texts adds no err line and returns kInspected. A stopped search with differing texts reports the search and returns kRoundTripDiffers. An unbuildable recovery returns kNotBuildable even when the texts differ.